When the program runs as root, or on a system without user namespaces, opening a browser window ends the whole program because the web engine cannot start its sandbox. It should keep running and show pages, while ordinary setups keep the sandbox.

Today WinMain only sets Qt::AA_ShareOpenGLContexts and then constructs ParvelaApplication. Nothing looks at whether the web engine's sandbox can actually start. So on a root account, or a kernel without user namespaces, the failure only appears when the first web view is created, and it takes the program down. I want to detect those two cases once, at startup, and let the engine run without its sandbox only there. Turning the sandbox off for everyone would be simpler but needlessly broad. The decision belongs in a shared platform/ui helper, PrepareWebEngineSandbox, and the call has to come before the application object is built. The engine probably reads its settings when it initialises, so a call placed later may be ignored.

The browser window code and its test also include the new header. The window may need to call the helper as well, which needs a look. The tests seem to have relied on their own sandbox setting until now. A test should open a browser window without that setting and check that the page still loads.